When a roster row holds a value that cannot be read, such as a sex of "X", a malformed SSAN, or an abdomen reading like "34.2.5", the refusal says only "Invalid input value." Each refusal should also name what the field accepts, so whoever fixes the spreadsheet knows what to type.

Today a cell that fails to parse produces the same bare text, "Invalid input value.", for sex, ssan, and measurements like abdomen3. The field name prefix says where the problem is but not what would be accepted. That matters most for SSAN, because a spreadsheet can silently drop a leading zero and leave the user puzzled. The fix keeps the existing message and adds a parenthesized hint that belongs to each field. Sex gets "(male or female (m or f))", SSAN gets nine digits plus the leading-zero warning, and inch measurements get "(a number of inches such as 34.25)". Keeping the original wording as the prefix means the refusal still starts the same way.

The hint has to reach every place a refusal text appears. That includes the per-row refusal in this test, the error lines on the program's output, and the "refused:" cell in the results CSV. Range and required-field refusals keep their own text unchanged. In this test I only pin the sex case, exactly as Evaluate reports it.